A save currently checks only the document's canonical size. A document of sparse records, for example records sent with only their id, passes that check, but the store gives every record all its keys, so what comes back can be far over kStorageLimitBytes. A save should refuse such a document, so that whatever it accepts loads again, saves again unchanged and fits an automatic backup.

Today check_size measures a document that is about to be stored only by canonical_document_size against kStorageLimitBytes. The header comment of this file promises that the store's larger form still loads, because the load checks it against stored_document_size_limit. That holds for the load itself. It fails for what comes after: the store fills every record with all its keys, so the loaded text can be many times the limit, and re-saving it or backing it up is then refused. The fix belongs in the save. A load should not loosen further, because the allowance has to keep admitting what stores written before this change may already hold.

I split the size rule in three: taken over as it is, about to be saved, and read from store. Only saves, restores and imports also measure the store's form, exactly and without writing anything. validate_booking_document keeps the canonical-only check. The header promise needs rewording, and the fuzzer should check that the measured store form equals the size of the loaded dump().